The Word document import keeps going after the author cancels it. Every remaining topic is still converted, and the final screens are still built. A topic whose source document yields no screens at all also passes without a word, so the author can take an empty topic for one that imported correctly. A further problem: when a multiple-choice question comes right after a complete-the-paragraph question that has not been finished, the open question is never finished on its own screen. Cancelling should stop the conversion promptly. Every source that produced nothing should be reported, and a pending question should always be closed before the next one begins.

Today ConvertDocuments walks the topics, sets the progress text and calls ConvertTopic for each one, then always calls MakeFinalScreens. It never asks the progress object whether the author has cancelled. Elsewhere the import command now treats a stopped slide exporter as a command-wide cancel by calling Cancel on the same progress object. So the loop should check IsCancelled at the top of each iteration and break, and MakeFinalScreens should be skipped when the import was cancelled. I still let the popups-only folder and the collected glossary be added, because they only tidy up what was already made.

For the empty-source report, I want ConvertTopic to be the place that notices. It already returns early when the source path is empty. That case is not an error and should stay silent. The per-kind switch moves into its own ConvertSource method, and ConvertTopic wraps it. It records the main screen count and the size of m_notImported before the call. It adds a "holds nothing that could become a screen" entry only when all of these hold: conversion returned true, no screen was added, nothing was reported for that source already, and the import was not cancelled. That last condition matters. A presentation stopped halfway also makes no screens, and it should not be blamed on its contents. When conversion returns false, the existing failure path still applies. The command side already folds m_notImported into its final message, so nothing else needs to change for the report to reach the author.

In ConvertParagraphs, finishing a pending complete-the-paragraph question is written out inline in one branch. That code calls FinishCompleteParagraph, sets the title, clears m_questionPending, and refreshes the tree item and the thumbnail. The makeQuestion lambda, however, clears m_questionPending without finishing anything. If a stem was held while a generated question was still open, that question's screen was never completed. I am pulling the inline block into a finishPendingQuestion lambda, defined before makeQuestion. makeQuestion calls it first when m_questionPending is set, and the old branch calls it too, so both paths behave the same.

Tests should pin down four things. First, cancelling the progress during one topic leaves later topics unconverted and no final screens made. Second, a source that converts but adds no screens appears exactly once in the not-imported list with its path in the reason. Third, a source that already reported its own problem gets no second entry. Fourth, a document with a generated complete-paragraph question followed directly by a multiple-choice stem gives a screen titled "Complete Paragraph" before the question screen.